The premises editor and the OKS info form each carry their own private helpers for combo-box codes and blank-to-Null text, and the copies have drifted. The OKS form stores a whitespace-only entry as text, while the premises editor trims it to Null. Both forms should behave the same.

Each form has its own `CodeAt` and `SelectCode` in an anonymous namespace, and the premises editor also has `SelectData`. Each also has a `TextValue`, and the two differ. The premises version trims with `os::Trim` before deciding on Null. The OKS version only checks `text.empty()`, so a blank-looking name or purpose is written as spaces. The code helpers belong next to `FillListFromQuery`, which builds the `codes` vector that runs parallel to the list items, so I put them in the lookups unit as `SelectedCode`, `SelectCode` and `SelectData`. That unit needs `<algorithm>` for `std::find`, and its header needs `<cstdint>`. The text helper becomes `TextOrNull`, kept beside `TypedValue`, which already trims the same way. I choose the trimming behaviour on purpose, so the OKS form now trims too.

I keep the bodies as they are. `SelectedCode` returns "" for index -1 or any index past `codes.size()`. `SelectCode` clears the selection when the code is absent. `SelectData` scans every item without breaking, so the last match wins. Any other callers in the two forms still need a look, to confirm they resolve to the shared versions. Tests should cover `SelectedCode` at -1 and out of range, `SelectCode` with a missing code, `SelectData` with no match, and `TextOrNull` mapping "  " to Null and " x " to "x".